The table's drawing code is split across two layers for no real gain. The canvas owns the back buffer, the list of not-yet-shown rectangles and the kept drawing operations. The table-surface code wraps each of these in a one-line forwarder under a second name, and the interface is spread over a mixed header plus the drawing-record header. Callers cannot tell which name is the real one. The canvas should own its own public interface under the names callers already use, with one header to include. Internal helpers should stop leaking out of the drawing-record header.

Right now the canvas implementation exposes closeCanvas, prepareCanvas, canvasUnshown, canvasShown and canvasSurface, which returns a nullable pointer. The table-surface file turns these into releaseTableSurface, prepareTableArt, unshownPart, markShown, backBuffer and tableSurfaceScale, each doing nothing but forwarding or null-checking. spriteOf and keptOperations are declared in the drawing-record header even though only the canvas and its close users need them. The canvas file includes render/surfaces.h to get its own declarations. So there are two names for every operation, and the pointer from canvasSurface has to be checked in more than one place.

I will give the canvas a header of its own, render/canvas.h, and include it first in the canvas implementation so that the header is shown to compile standalone. The public functions take the caller-facing names directly. backBuffer moves here and keeps its current contract: a reference to the live surface, or to a function-local static 0×0 Surface when none exists. tableSurfaceScale becomes backBuffer().scale(). That is a behavioural difference. The old forwarder returned 1.0 with no back buffer, and the new one returns whatever an empty Surface reports. I still need to check what Surface(0, 0) gives for its scale, and whether any caller asks for the scale before createTableSurface or after releaseTableSurface. The other option is keeping canvasSurface public and leaving the null checks in the table-surface file. I prefer removing the pointer from the interface so no caller can dereference null.

spriteOf becomes file-local in the anonymous namespace, and its declaration leaves the drawing-record header along with keptOperations. The header comment then points readers to canvas.h. spriteOf's card branch changes to build its sprite through cardSprite from the slot, face-down flag and card. It no longer picks backSprite or faceSprite itself, so sprite choice for cards lives in one place. Callers that used keptOperations, such as the table-content code, the window view and the tests, switch their includes to canvas.h. The paint*Panel functions in the table-surface file become private draw* helpers now that nothing outside calls them, and the <array> include there goes.

Tests should confirm that backBuffer() returns a usable empty surface before creation and after release, and that tableSurfaceScale is well defined in both states. They should check that unshownPart and markShown still clip and subtract regions as before. A card operation, face up and face down, should resolve to the same sprite the renderer draws, and badges should still map through badgeSprite.